The chunk listing says nothing useful about the broadcast chunks that BWF files often carry: cart, PEAK, levl, axml, chna and MD5. They should each get a summary line. Users should also be able to pass --verify-md5 to check whether the audio still matches the stored MD5 digest.

Right now SummarizeChunk dispatches on the chunk id to summarizers for bext-related, cue, inst, iXML, id3 and acid chunks, and returns an empty summary for anything else. So cart, PEAK, levl, axml, chna and MD5 chunks get listed with no description. I'll put their summarizers in a new BroadcastChunks header and add dispatch lines before the acid case. Cart and PEAK take the metadata context, probably for text decoding or the sample rate. MD5 also takes the chunk header, because it has to record the digest and the chunk's offset in the context. The later check against the data chunk reads those.

The digest check itself stays out of this function. Summarizing is per chunk, but checking means reading the whole data chunk, which may come before or after the MD5 chunk. So the summarizer only stores Md5Digest and Md5Offset, and AnalyzeChunks does the verification after the walk, and only when asked. Tests should cover a digest that isn't 16 bytes, which must count as missing rather than mismatched. They should also cover a data chunk that the file cuts short.